The benchmarks time the listed RTF corpus (rtf.list) only as a whole-process run that opens each file from disk. That time mixes the reader's own work with file opening and reading by the system. The generated corpus can already be timed from memory, but the listed files cannot, so there is no way to tell how much of their time belongs to the reader. I want a benchmark that reads the listed files' contents from memory through the same reader-and-handlers path. Its byte rate should be reported, and it should skip with the same clear message when no list exists.

Today openListedFiles reads rtf.list from $ZAV_BENCH_DIR, or from ZAV_DEFAULT_BENCH_DIR when that is unset. In the same loop it adds up the file sizes. Then it hands the paths to openEachFile and reports bytes processed. readCorpusDocuments is the in-memory counterpart, but it is tied to corpus(). It sets up a PropertyTable once and, on each iteration, resets the values for every document. It wraps the bytes in a ByteStream, drives an RtfDocument to the end and reports iterations times totalSize(corpus()). Nothing reads the listed files without the filesystem, so work in the reader, such as the new fast path that passes unrecognised control words and the SIMD word measuring, cannot be seen apart from I/O on real documents.

I'll pull the list reading out into a listedPaths() function that only collects the lines. The size sum then moves into openListedFiles, after the empty check. A side benefit is that file_size is no longer called while the list is still being read. Next, I'll make the body of readCorpusDocuments generic: readDocuments(state, documents) takes the vector and computes totalSize on it. readCorpusDocuments becomes a one-line wrapper around it. The new readListedDocuments loads each listed path into a string with a binary ifstream and istreambuf_iterator. That needs <iterator>. It then calls readDocuments. Reusing the one body means the two in-memory benchmarks measure exactly the same work and can't drift apart. That matters because the new number is meant to be read as "the whole-process run less the system's part". The alternative is to copy the loop, or to add a parameter to openEachFile, but that would blur what each benchmark measures.

The edge cases: if the list file is missing, getline yields nothing, listedPaths comes back empty and both benchmarks skip with the same message. Loading happens once, outside the timed loop, so file reading does not leak into the figure. A path that cannot be opened gives an empty string rather than an error. Whether a zero-length document goes through the reader cleanly is probably fine, but it could use a look. An empty string also keeps documents non-empty, so the skip won't fire for it. The byte count comes from the loaded strings, so it matches what was actually parsed. If a file changes between the two benchmarks, the openListedFiles count could differ slightly, which is acceptable.

Nothing outside this benchmark file has to change for it. docs/benchmarks.md probably deserves a sentence naming readListedDocuments next to openListedFiles, so readers know to subtract the two.

Benchmarks aren't unit-tested, so the check is by hand. With a corpus made by tools/make_bench_corpus.py, readListedDocuments should run and report a byte rate in the same units as openListedFiles, and it should be faster. Without rtf.list, both should skip with the message. readCorpusDocuments should report the same throughput as before, since its behaviour is unchanged.